The shell's exit command should handle its argument strictly. Text that is not a number, such as "abc" or "2x", or a number too large to fit, must be refused with a "Bad exit code" message and status 1. A negative code ends as 255, and trailing spaces are fine. An empty -c command line should run nothing and exit 0, without reading commands from standard input.

My guess is that exit reads its argument with a lenient conversion. That would let "2x" pass as 2 and let a huge value wrap into some unrelated status. I also suspect an empty -c string is not clearly handled and might fall through to the interactive prompt. The option parser has the same weakness for an out-of-range --gui-title-lag and for malformed --fail text, so I want one strict parse that takes the whole token and rejects overflow. I do not want to bolt range checks onto the existing conversion call by call. Trailing blanks, as in "exit 3 ", still have to be accepted.

The tests pin the exact status and stderr for each case. Bare exit gives 0 and "exit 3 " gives 3. "exit -1" gives 255, because negative results end as 255. "abc", "2x" and "99999999999" each give status 1 and the message Bad exit code "…" followed by CRLF. For the empty command line, I feed "echo from the prompt" on stdin and expect status 0 with no output. That proves no command from standard input is run.